When `infemora-cli shorten` has to wait on another run in the same log folder, or leaves a log unfolded, it says nothing. The exit code also ignores logs that were kept. The command should tell the user on stderr what it waits for, once per distinct reason, and fail when not everything was folded.

Today runShorten builds a KuerzenEingabe itself and passes NullProgress to the merge and to ZusammenfuehrenUndKuerzen, so nothing the run reports ever reaches the terminal. It also counts any successful run as ok, even when logs end up in behalten. The shorten now goes through ProtokollverzeichnisKuerzen, which holds the log folder and can therefore wait on another run. A silent wait looks like a hang, so the CLI needs a progress sink that speaks. I put a small IProgress implementation, HinweiseAufStderr, in the shared commands header so other subcommands can reuse it. It stays quiet except for Note, and it remembers the last text so a repeated note is not printed again.

Its Note body still has to be written in a source file, and commands.h now needs host/progress.h and <string>. runShorten then prints res.hinweise to stderr and uses res.vollstaendig() for ok. A test should pin down that Note writes a text once while it repeats, and writes it again once the text changes.